Today a settings write fails silently. If the settings file cannot be stored, for example because the disk is full or the file belongs to another user, the caller never learns it. There is also no way to show a message that carries a tick box. The program should be able to detect a failed write and tell the user. It should also be able to ask a "don't show again"-style question.

QtSettingsStore::Write currently sets the value on a QSettings object and returns void. The QSettings object is destroyed without checking whether anything reached disk, so a full disk or a file owned by someone else goes unnoticed. I'll make Write return bool. It will call sync() and compare status() against NoError, because that is the only point where Qt reports the failure. The SettingsStore interface, FakeSettingsStore and the QtSettingsStore declaration in this header all need the new return type. Every caller of Write still needs a look.

For the check-box message, I'm adding a separate virtual ShowMessageWithCheckBox next to ShowMessage. Adding another MessageButtons value wouldn't work, because ShowMessage returns a MessageAnswer and has no way to report the tick. The new dialog has only an OK button and returns whether the box was checked. Tests should pin down that a failed write returns false, and that FakeDialogs records the caption and replays the queued ticks.